Frame-comparison checks in the dump-file tests are duplicated. One test file has its own video-only field-by-field comparison plus a separate byte compare, and another has its own video-or-audio comparison helper. The audio stream-file test checks only channels, sample rate and bits per sample against literal values, so a wrong frame id, timestamp, SSRC, length or payload would go unnoticed. I want a single shared comparison that all these tests use, so that every read-back frame is checked in full, header and payload, against the frame that was written.

Right now this test file defines ExpectSameVideo. It compares m_dwReserved, the media type, data length, frame id, timestamp, SSRC, raw timestamp and the four video fields. The three-frame read-back test follows it with a memcmp of got.m_pbyData against f.data. The other test file keeps its own ExpectSameRaw in an anonymous namespace. That one takes a bVideo flag, picks the video or audio fields, and ends with a memcmp against want.m_pbyData over want.m_dwDataLen. AudioInputChoosesTheStreamFiles checks only three audio fields against the literals 2, 48000 and 16.

I'll move ExpectSameRaw into a small shared test header and include it from both files. The local helper and the extra memcmp go away, and the audio test compares against r2 with bVideo false. I'm keeping ExpectSameRaw rather than ExpectSameVideo because it already handles both media kinds and checks the payload. The cost is that m_dwReserved is no longer compared in the video test. I need to decide whether that field should round-trip, and add it to the shared helper if so.

Because the payload now comes from want.m_pbyData and not f.data, f.raw.m_pbyData in TVideo has to point at the frame's bytes, with m_dwDataLen matching the buffer size. The same holds for r2 in the audio test, which also needs to still be alive and unchanged when Next returns. Both need a look before the switch. The memcmp uses want's length even when the lengths differ, so a length mismatch will show up as the m_dwDataLen failure first. The RawAudioStream check stays as it is. After the change, the video test should still fail on any byte mismatch or any header mismatch other than in m_dwReserved. The audio test should now catch differences in id, timestamps, SSRC, length and payload, not just the format fields.